When slices are missing from a set that has recovery slices, the join log states flatly that they will be rebuilt from the recovery slices. That promise can fail if the copy then finds a damaged slice. The message should promise only what it can keep.

In StartJoin, once the size check passes and LostBeforeTheCopy has not ended the join, the engine logs either "Vérification OK." or "Il manque N tranche(s) : elles seront reconstituées à partir des tranches de secours." Then it runs the messages and joins. The loss check before the copy cannot see every kind of damage, though. A slice that is damaged but still present may only show up during JoinSlices. If it does, the log has made an unconditional promise and then ends with "… n'est pas reconstitué." I considered dropping the sentence. But telling the user that missing slices are recoverable is still useful, so I make it conditional and add "si le reste du jeu est intact". The comment should say why it is worded this way.

The test TheJoinPromisesOnlyWhatItCanKeepAndEndsALostSetPlainly counts lines that contain the promise, so it has to match the new full text. It should still expect exactly one such line when c.promise is true and none otherwise. The checks on the final line for a lost set and on messageRuns stay as they are.